The seal frame drawn around a name follows that name's measured ink rows exactly. Names whose glyphs happen to sit short or tall in the cell therefore get frames of different sizes and vertical positions, even at the same cell height. I want a way to base the frame on a band of a chosen height instead, centred so that the resulting frame is centred on the ink. The band must still never be smaller than the ink, so no glyph is cropped.

Today `sealBoxFor` takes the measured `InkRows` and widens them by per-length factors. The top is scaled by 0.9, 0.85 or 0.75 and the bottom by 1.1 or 1.2, depending on whether the name has three or more, two, or one character. Length zero leaves the rows alone. The frame's size and placement therefore come straight from whatever the ink measurement returns. I want to feed `sealBoxFor` a band of fixed height instead of raw ink. That only works if I choose the band's top so that, once `sealBoxFor` scales it, the middle of the widened band lands on the ink's middle. That gives top = (ink.top + ink.bottom − g·height) / (f + g), where f and g are the top and bottom factors.

To keep that formula and `sealBoxFor` in agreement, I'm pulling the factor table out into one helper that both use. Duplicating the numbers would let them drift apart. `sealBoxFor` keeps the same results: the same factors, `roundHalfEven` on each edge, and no change for length zero. I floor the computed top rather than rounding it, so the choice leans toward extending upward. I then unite the band with the ink using min of tops and max of bottoms. If the ink is taller than the requested height, the band grows to cover it rather than clipping.

The drawing side probably needs to plan a column, meaning band and cell height, before drawing it, instead of `drawName` measuring and boxing in one step. That header change goes alongside this one. Tests should check that the widened middle matches the ink middle for each length class, that flooring behaves correctly, and that ink taller than the height is preserved. They should also confirm `sealBoxFor` output is unchanged for lengths 0 to 3 and above.